The Qt main-window test builds its simulated bus from a test-only sample bus. The search tests in other files build theirs the same way. That bus is not the one the demo presents, so the UI test can pass while the bus people actually see in the demo goes unchecked. The tests should run against the same device set the demo uses, so that a passing test means the demo bus is found correctly and in full.

Today the test pulls a sample bus function from a local sim_devices.h and passes it to sim::AddDevices. The search shows six servos. Row 2 is the VX62 at ID 3, and the last row, index 5, is a VXM8 Modbus servo. I want the widget test to use the same device list the simulator's demo uses. The search-concurrency and search-sim tests are switching to that list too, so the sample bus and its header can go away. I'll include tools/sim/sim_options.h, which provides sim::DemoDevices(), and call that directly. I don't want to keep a second hand-built list, because it would drift from the demo.

The demo bus has seven devices, numbered 1 through 7: two VX40, two VX62, one VXP9, and two VXM8. So the row count becomes 7. Row 2 is still ID 3 with "VX62 servo (1024 steps)", so those checks stay as they are. The last Modbus row moves from index 5 to 6, and I'll move that check. The click on row 0 and the screenshot flow don't depend on the count, so they should be fine. The AddDevices call now runs past the column limit, so I'll wrap it. The search-sim test should keep pinning the full record set, the ID order, and the kinds for all seven devices.